The color picker button has no check on how it draws its color swatch. It should show the chosen color, show the default color when the value is CLR_DEFAULT, and show only the plain button face when disabled. I want this behaviour pinned down so later drawing changes cannot quietly break it.

I want to pin down, through the rendered output, what the picker button puts in its swatch area. The fixture already exposes a `button` together with `GrabWindowPicture`, so I can sample one pixel inside the swatch. I pick a point at a third of the client width and half the height. My assumption is that the swatch covers that point. This is probably true given the current layout, but I still need to check it against the drawing code. It is more robust than hard-coding pixel offsets and avoids comparing whole screenshots.

The test should set an explicit color and expect that exact RGB. It should then set CLR_DEFAULT and expect `GetDefaultColor()` rather than some literal, so the sentinel has to be resolved before drawing. Last, it should disable the window and expect COLOR_BTNFACE, which shows the swatch is hidden when the button is inactive. If the button does not do these things yet, the painting code needs to change to match.